Frame and PLY saving and loading need tightening in four ways.

First, saving a frame or point cloud copies the whole frame into memory first, so a save can take as much memory as the frame itself. A save should use a small fixed amount.

Second, the frame loader accepts malformed header lines: signs, blanks, trailing junk, numbers too large for an int, or no line end at all. It can then read samples from inside the header. Only headers exactly as the writers produce them should be accepted.

Third, pipes and sockets passed as frame-file descriptors should be refused with a log line.

Fourth, `zelox_file_open()` should follow the library's common rule for opening files.

Today every save that converts samples builds a vector as large as the frame before writing it. The raw U16-to-U32 save, the distance U32/U16 saves and the gray U16/U8 saves all do this, and each passes the full count to the zq_conv functions as an int. The PLY writer keeps a growing vector that it reserves at 64 KiB plus slack. None of this memory is needed. I want a small helper that fills a fixed stack buffer of 4096 samples, converts that piece and writes it, then moves on. Each conversion call then gets a count of at most 4096, so the int casts hold trivially. The F32 distance save still writes straight from the caller's buffer. The PLY writer gets a fixed char array of kChunk plus sizeof(line), with kChunk dropped to 16 KiB. A flush happens once used reaches kChunk, so before any append there is at least sizeof(line) of room. That covers a formatted text point. I still need to check that sizeof(line) is at least the 15-byte binary record.

The loader is the bigger issue. It reads up to kHeaderMax bytes and looks for a newline. If it finds none, it takes the whole read as the header and seeks past it, so the next read starts somewhere in the middle of the data. The header is then parsed with sscanf patterns. "%d" skips blanks, accepts '+' and '-', behaves undefined on overflow, and ignores anything after the last field. "%32s" quietly stops at 32 characters. I could tweak the format strings, but sscanf cannot be made to reject trailing text or overflow cleanly. Instead, each pattern becomes a fixed prefix such as "ZQ_DIST,F32,". One number reader accepts one or more decimal digits and fails past INT_MAX. A comma reader checks the separators. A whole-line parser requires the end of the line right after the last field. A raw header may carry an optional ",name", checked with the same character rule the writer uses. That rule gets split out of name_ok so both sides share it. A name longer than 32 characters is cut to 32, as before. A missing newline is now a bad header, and the seek goes to just past the newline. dims_ok still runs after parsing.

Frame files depend on position. put_header decides whether to write the header from the file offset, and the loader seeks back to the end of the header line. On a pipe, lseek fails and neither decision means anything. So I want a check that calls lseek(fd, 0, SEEK_CUR), fails with a log naming the function when it returns an error, and runs at the start of both put_header and load_header.

zelox_file_open currently maps the mode string to open(2) flags itself and calls ::open directly. That lets a FIFO block the call and lets a directory or socket through. The header now documents one rule for every file the library opens: the open never blocks, and the target must be a regular file, or a character device when the file is only written. So this function should use the shared mode-to-flags mapping and the shared open helper. I need to confirm that the shared mapping treats 'r', 'w', 'a', '+' and 'x' the same way as the old code, and that the helper still adds O_CLOEXEC.

The existing log texts, including their "faile" spelling, stay as they are so nothing that matches on them breaks.

Tests should cover several cases. Headers with a leading '+', an embedded blank, trailing characters after the height or name, a number above INT_MAX, or no newline within kHeaderMax bytes must all fail to load. A valid header followed by data must load and be positioned correctly. A raw header with a 40-character name must give back 32 characters. A pipe descriptor must make both save and load return failure. Frames larger than 4096 samples must round-trip exactly across piece boundaries in every format. A PLY file with many thousands of points must match what the old writer produced. zelox_file_open on a FIFO must return -1 without hanging.